The updater downloads files and applies them without checking that they really come from us. Each downloaded update should be verified against our trusted minisign public keys before it is installed, so that only files we signed are ever applied.

Right now the update step in main builds an AmbienteAtualizacao from the window, a ClienteHttp, BancoPadrao(), the program folder, the notifier and the bank and disk limits, then hands it to AtualizarArquivos. Nothing in that environment says which keys to trust, so the update code has nothing to verify signatures against. I want the trusted keys to travel in the environment like every other dependency, rather than having AtualizarArquivos reach for a global. That keeps tests free to inject their own keys and a test signature without touching production keys.

So AmbienteAtualizacao gets a new trailing member. Since it is brace-initialised, the order must match the struct, and the other places that build it, probably tests, need updating too. I parse the built-in key set with minisign::LerChavesPublicas(ChavesPublicasPadrao()) once per update pass. I still need to check what happens if that parse fails, since an empty key list must not quietly let files through. Tests should show that a correctly signed file is applied, and that an unsigned file, a file signed with an unknown key, or a malformed key list leads to a refused update.